The emulated serial peers (the programmer and the boot loader) keep time in whole milliseconds. A byte at 115200 baud takes about 86.8 µs, so byte pacing gets rounded up to millisecond steps and timing tests cannot express realistic byte-level spacing. The peer interface and the emulators should keep time in microseconds, so that queued replies come due at their real byte times.

Right now the Peer interface takes `nowMs` in Receive, TakeDue, SetDtr and SetRts, and reports NextDueMs. The Krt520 emulator works in nanoseconds internally, with kByteNs as ten bit times at 115200 baud, and converts to due times with CeilMs. That rounds every byte up to the next millisecond, which is far coarser than a byte time. I'll make the unit microseconds throughout the interface: parameters become `nowUs`, NextDueMs becomes NextDueUs, and the comment says why, since microseconds are finer than one byte time. I'll keep plain int64 values instead of bringing in std::chrono durations, because every implementer and test already passes raw integers and only the unit changes.

Everything downstream has to change with it. BootLoaderEmulator's overrides, its Pending::dueUs, and its helper parameters change. Krt520Emulator gets a kNsPerUs constant, and CeilMs becomes CeilUs. The test ComplementPeer still takes its delay in milliseconds, so it has to scale that by 1000. Every literal time in the boot loader tests has to be multiplied by 1000 (500 becomes 500'000 and so on), or a reset pulse will silently shrink a thousandfold. kForever at 1e9 µs is still well beyond any test time. The tests should confirm that behaviour is unchanged at the scaled times, for example that a reset still drops a pending answer so NextDueUs is empty. Other callers that drive the clock probably still pass milliseconds and need checking.